Decoding Japanese and Korean mail produces question marks for text that real mail in these labels routinely carries. Messages labelled ISO-2022-JP or EUC-JP often contain vendor extensions such as circled digits, half-width katakana and JIS X 0212 characters. Senders also leave an escape shift unclosed at a line end. Korean mail often mixes EUC-KR, UHC and ISO-2022-KR shifts regardless of its label. These messages should decode to the characters the sender meant. An unknown designation should still become a question mark. Encoding behaviour must not regress, and a wave dash must still encode to EUC-JP.

Today ToUtf8 sends ISO-2022-JP, EUC-JP and the Korean labels through MultiByteSystemName, which hands the bytes to the system converter under the plain names from kMultiByteSets. A strict converter probably knows only the standard sets. So a circled digit in row 13, ESC ( I katakana, ESC $ ( D for JIS X 0212, an unclosed shift before CRLF and 8-bit UHC bytes in a KR stream probably all fail and become "?". The fix is in the decode path only. I will normalise the 7-bit forms into their 8-bit relatives and then decode with one permissive system table per family. ISO-2022-JP gets rewritten to EUC-JP, and both are decoded with EUC-JP-MS, which covers the NEC and IBM extensions. The Korean labels get rewritten to UHC and decoded with CP949, so shifts are honoured in every label. I will keep the encode names in kMultiByteSets unchanged so outgoing mail stays standard. I prefer this to a growing list of alias names for the system converter, because the escape handling a converter does cannot be made lenient by renaming.

The rewriting helpers live in a new Iso2022 header. The edge cases that matter are these. A line end ends a shift that was not closed. A designation I do not support, such as ESC $ A, must degrade to "?" and keep the bytes that follow. Bytes in the EUC or UHC range outside a shift pass through unchanged.

The tests should pin down the circled digit in both the 7-bit and EUC forms, half-width katakana, and JIS X 0212. They should cover CRLF ending a shift and the unknown designation giving "?x". For Korean, they need an 8-bit run before SO in ISO-2022-KR, a shift inside an EUC-KR label and a UHC-only pair under cp949. One FromUtf8 case should show that the wave dash still encodes to A1 C1 in EUC-JP.